`patchtool apply` can only run the update for real, so there is no way to see beforehand what it would change or whether it would fail. I want `apply --dry-run FILE INSTALL_DIR` to report, entry by entry, what the update would install or where it would fail, leave the folder untouched, and exit with the same code a real apply would return.

Right now the per-entry logic in this file sits mostly in an anonymous namespace. `resolve_entry` works out the path an entry installs under: the first shipped record with its file name, else the entry's own name, and with the record comes its checksum. The hash-list test is an inline `names_equal(e.path, HASH_LIST_NAME_LOWER)` inside `stage_entry`. A dry run only has value if it predicts exactly what apply does. So I would rather expose these pieces than copy them into the command. I'm moving `resolve_entry` out of the anonymous namespace and wrapping the hash-list test in `entry_is_hash_list`, which `stage_entry` now calls too, so both paths share one definition. The comment on `resolve_entry` should move to its declaration. In the other file, `set_up` comes out of its anonymous namespace in the same way, and `meaning_of` and the exit-code rule become `result_meaning` and `result_exit_code` for the dry run to share.

I'm also changing `copy_entry` to take the temporary file by pointer, so `write_staged` now passes `&tmp`. A dry run probably wants to read and checksum an entry without a target. Whether `copy_entry` accepts a null file still needs checking. The test should show four things. Dry-run output names changed and new entries with their Japanese names intact. A missing folder gives a FAILS line and exit code 4. The folder snapshot is unchanged. A real apply then exits with the same code.